The FM reception test that compares the receiver's tone with an ideal discriminator checks two chains, I/Q and audio, each against twelve station settings. All of these run as one test. Under a sanitized build each case costs seconds of a core, so the whole loop can run longer than a test is given when it runs at nice 19 beside other work. The test then fails from time alone, and the report does not say which case was slow or wrong. Each chain and station pairing should be its own test, with a readable name, and the expectations should stay as they are.

Today TheToneMatchesAnIdealDiscriminatorInBothChains builds a table of twelve stations: deviations of 3000, 5000 and 8000 Hz, each noise-free and at CNRs of 30, 20 and 10 dB. It runs that table through both chains. For each pairing it makes a capture with a seed that counts up from 1. It reads the tone from the ideal discriminator and from an FmReceiver. It then checks that SINAD is at least 35 dB when noise-free, or no more than 3 dB below the ideal otherwise, and that the level matches the ideal plus the detector's 4096 scale within 1 dB. A SCOPED_TRACE names the case. All twenty-four passes share one test's time budget.

The cause is only the budget. Each pass does the reference's transforms and runs a receiver through 64 blocks, and in a sanitized build that costs seconds of a core. Twenty-four of them together under nice 19 beside other work go past the limit. I do not want to loosen the assertions or shrink the capture, because those are what the test is about. Splitting the work into separate tests keeps every check, gives each one its own share of time, and lets a runner spread them out.

A value-parameterized suite fits this directly. I'll make a ToneCase that holds the chain flag, the Station and the seed. toneCases() builds the vector in the same order as today, I/Q first then audio, with the seed counting up the same way. That keeps each case's capture identical to what it is now, so the thresholds that hold now still mean the same thing. Passing the seed explicitly, rather than working it out from the parameter index, also keeps the cases independent of the order they run in. The body becomes a TEST_P on FmTone that reads its case with GetParam(). It keeps the trace message and both expectations unchanged. The scale constant moves into the body.

Names matter once the cases are separate tests. The default numeric suffix would say nothing about which station failed, so INSTANTIATE_TEST_SUITE_P gets a name generator. It produces IqChain or AudioChain, then _Deviation and the deviation in Hz, then either NoiseFree or Cnr followed by the CNR in dB. gtest names may hold only alphanumerics and underscores. The kNoiseFree sentinel cannot go through to_string sensibly, so it gets its own word. The deviations and CNRs are whole numbers, so the int casts lose nothing, and no two cases share a name. I'll add a PrintTo for ToneCase so parameter dumps read as chain, deviation and CNR instead of raw bytes.

The fixture class, PrintTo and toneCases all go inside the anonymous namespace with the other helpers, so the namespace closes after them. PrintTo is found by ADL in that same namespace. The TEST_P and the instantiation stay outside the namespace, as the test did before. I'll use FmReception as the instantiation prefix so the suite still sorts under the same family as the neighbouring tests. The new code uses std::vector, std::string and std::ostream, so I add <vector>, <string> and <ostream> rather than lean on transitive includes.

Nothing about the receiver changes, so the tests should pin down what they already do. There should be twenty-four cases, each seeded as before, each holding the SINAD floor and the level match within 1 dB. I'll also check that the generated names list cleanly with --gtest_list_tests and that a single case can be filtered by name.